The settings file parser marks comments and blank lines by giving them a null value name. This forces a special case: a value whose quoted name is empty must be turned into a non-null empty string, or it would be mistaken for a comment. `load()` has also become one long block that cleans up old entries and then reads the settings. `save()` builds value lines by hand in two places. I want clearer, tidier code with no change in behaviour. Files must read and write exactly as they do now, so that hand-edited files and registry exports keep working.

Today each `Entry` carries `name` and `data` side by side with its raw lines. `isValue()` means "the name is not null", so a blank line or comment is an entry whose `QString` name is null. That is why `splitValue` has to rescue a quoted empty name with `if (name.isNull()) name = QStringLiteral("")`. `readQuoted` probably returns a null string for `""`, and without the rescue such a value would pass as a comment. The sentinel works, but it is easy to break, and every caller has to remember that `name` and `data` only mean something when `isValue()` holds.

I want the type to say this directly. I'll move the name and data into a small struct and hold it in `Entry` as a `std::optional`. `splitValue` already returns an optional pair, so it can return that struct instead. `parse` can then assign the result straight into `entry.value`, and the two copying lines afterwards go away. With "no value" now meaning an empty optional, the null-name rescue isn't needed: an empty name, null or not, is still a present value. `names()` and `dropTrailingBlanks` then test the optional instead of calling `isValue()`. Entries that fail to parse, or that sit outside a section, are still dropped with a warning, as now. They are simply never pushed.

The other pressure is `load()`. I'll lift out the loop that erases floats stored as dwords into a helper that reports whether it deleted anything. The reading loop, where later lines override earlier ones, moves out the same way. One ordering detail matters here. The old lambda kept erasing even when `changed` was already true, because it returned `floatAsDword` whatever the short-circuit did. So the new call has to be written as `deleteFloatsStoredAsDwords(...) || changed`, with the call first, never the other way round. `std::erase_if` returns a count, so "> 0", accumulated over every options section, gives the flag.

In `save()`, both the in-place replacement and the appended entry build `quoted(name) + '=' + data` by hand. A single helper that builds a value entry from a name and data removes that duplication. It also keeps the raw line and the parsed value from drifting apart. The helper sets the line number to 0. For appended entries that matches what happens now. For replaced entries it drops the old line number, which is probably harmless because line numbers only feed warnings while parsing, but I should check that nothing after `save()` relies on them. Replacement keeps the name exactly as it was in the file, including its casing. It keeps writing a string-kind value as a string when the old data decoded as a string.

Everything else, including `kFields`, `decode`, `encode`, `readInto` and `writeDocument`, is untouched. Within this file nothing else reads `entry.name` or `entry.data`, but I should still check the rest of the project in case anything else does.

Tests should pin down the following:
- A value with an empty quoted name is kept and written back unchanged, not taken for a comment.
- Comments and blank lines round-trip byte for byte.
- Trailing blank lines before the next section are still dropped and rewritten as separators.
- TimePhoto or TimeTrans stored as a dword is removed, and the file is rewritten, even when the options section was also missing.
- A later duplicate key wins, and an unreadable one falls back to its default with a warning.
- `save()` rewrites existing keys, keeping their name and string form, and appends missing ones to the last options section.